Bank CSV exports in the common layout, where a "Details" column holding CREDIT or DEBIT comes before "Description" and the ACH text (with the payment's TRN) sits in Description, do not match remittances by trace. Deposits from such files should carry the description and the trace taken from it, so they match confidently by trace and not by amount alone.

The matching tests build deposits from fixtures and check MatchedTrace, amount-and-date matches and mismatches. None of them starts from a real bank export. The failing case is a header like "Details,Posting Date,Description,Amount,Type,Balance,Check or Slip #". The CSV reader probably picks the description column by the first header cell that loosely names it, so "Details" wins. The trace then comes from "CREDIT" and matching falls back to amount and date. Here two credits share the 500.00 amount, so that fallback is ambiguous. The fix belongs in the reader: take each column from the cell its strongest word names, not the leftmost loose candidate. A special case for "Details" in the matcher would be the wrong place.

The reader tests pin the column choice on their own, including separate Debit Amount and Credit Amount columns, and they now report skipped, undated and no-header problems. This test checks the end-to-end result. I parse the export with parseBankCsv and expect two deposits, since the RENT debit is dropped. I match one remit with amount 500.00, date 20260105 and trace 883001234. I expect matches[0] to be MatchedTrace against deposit 0, not the second same-amount credit, and lowConfidenceCount to be 0. The quoted description contains a colon and asterisks, which also exercises CSV quoting.